The installer and the uninstaller each carry their own small path helpers: joining a folder and a name, stripping a trailing slash, listing a folder's entries, and checking whether a path exists. The installer keeps them in an installer-only paths class. The uninstaller has private copies in an anonymous namespace. The two sets can drift apart in subtle ways, such as how a dangling symlink or an empty folder is handled. I want one shared set of path helpers in the foundation layer, used by both the installer and the uninstaller, with no change in behaviour.

Right now this installation source reaches most path operations through a local alias, `P = InstallPaths`. `finishingSteps` uses `P::withoutTrailingSlash` to build the chown target. `removeOtherGenerations` lists the application root with `P::entries` and checks with `P::present` that each removed generation is really gone. `replaceLink` uses `P::present` before and after creating the directory symlink. `placeDesktopFiles` builds the polkit action source and target with `P::join`. The sibling installation file, `LibraryCheck`, and the uninstaller follow the same pattern. The uninstaller, though, defines its own `join`, `exists` and `entries` in an anonymous namespace instead of using `InstallPaths`.

That duplication is the real problem. The uninstaller's copies are precise about their semantics. `join` returns `folder + name` when the folder is empty or already ends in '/', and inserts a slash otherwise. `exists` tests `fs::symlink_status`, so a dangling symlink still counts as present. `entries` iterates with an error_code, stops quietly on error, and returns sorted names. Nothing forces `InstallPaths` to agree with any of this, and a divergence in the existence check would matter directly in `replaceLink`. That function must see a stale link as still there after a failed removal.

I'll move these helpers into `foundation/FileUtil.h` as `FileUtil::joinPath`, `FileUtil::withoutTrailingSlash`, `FileUtil::folderEntries` and `FileUtil::exists`. Installer and uninstaller code both already depend on foundation, for logging and `Const`. Foundation is the natural common layer. The alternative the code suggests is to make the uninstaller include `installer/InstallPaths.h`. That would make the uninstaller depend on installer internals, which is the wrong direction. So here I drop the `installer/InstallPaths.h` include and the `using P` alias, and I call the `FileUtil` names directly.

The behaviour has to stay identical. `FileUtil::exists` should keep the symlink_status semantics, so `replaceLink` and the post-removal check in `removeOtherGenerations` behave as they do today. I still need to confirm that `InstallPaths::present` used those same semantics. If it followed links instead, this consolidation changes installer behaviour for dangling links, and I want that to be a deliberate choice. `withoutTrailingSlash` matters where `destDirectoryPath_` is built with a trailing "/" and then passed to chown and `create_directory_symlink`. `folderEntries` on a missing root must return an empty list, not throw. A fresh install with no application root yet relies on that.

The rest follows from this. The other installation file, `LibraryCheck::bundledExecutables`, and the uninstaller's `polkitActionFile`, `ownVersionDirectory`, `isInstalled`, `userHome` and `userHomes` all switch to the `FileUtil` calls. The uninstaller's local copies are deleted. Its `isRegularFile` stays local because nothing shares it. Once nothing includes `InstallPaths` any more, that class can probably be removed along with its build entry, but I'll check for remaining users first. Some call sites get rewrapped for line length, with no logic change.

Tests for `FileUtil` should pin down the exact contracts. `joinPath` with an empty folder, with a folder that has a trailing slash, and with one that has none. `withoutTrailingSlash` on paths with and without the slash. `exists` returning true for a dangling symlink and false for a missing path. `folderEntries` returning sorted names, and an empty list for a nonexistent folder. Existing installer and uninstaller tests should pass unchanged, because the observable paths and checks do not change.